The "nothing here" analysis value {0, 0, 0, 0, -1} is defined again and again across the move generator under several names. The renju filter that drops squares black may not play is also written out twice: once in the reference generator and once in the selection code. Each rule should live in one place so the copies cannot drift apart.

In this file, renju_point_analysis builds a literal point_info of {0, 0, 0, 0, -1} for a square forbidden to black. The same value exists in other files as NOTHING and NO_WINDOW. plain_selection then loops over out itself, keeping a record when its tag is TAG_LOST or when black_barred says the square is open. That is the same rule the selection code already applies in its static drop_barred. If I leave two copies, the reference generator that other code is measured against could quietly stop agreeing with it.

I'll declare a single NO_POINT constant next to point_info and use it everywhere the empty analysis appears. I'll also make drop_barred non-static, declare it in the shared header, and note there that it returns out.n. plain_selection can then call it when settings.renju is on and side is 1, and return out.n otherwise. Behaviour must not change. A test should check that under renju, black's barred squares are dropped, the lost-game record survives, the order of the rest is kept, and white's lists are left untouched.